When Pimo quits, only the cursor-agent child processes are ended. The chat's agent run and any timer tasks that are still going (a timed task, a handoff file's run) keep running. When the quit kills a cursor-agent process, the failed tool result goes back to the run, and the run can ask the model again on the user's behalf while the app is shutting down. Background threads that are still winding down can also hand work to the main thread after its loop has ended, and that work may refer to services that are already destroyed. The quit should stop every agent run before its tools' processes are ended, so that no run asks the model anything more. It should also let background work finish and deliver its results while the services still exist.

Today `endChildProcesses` is called from `main` after `QApplication::exec()` returns. It does one thing: it calls `cursorAgentRunner_.endAllRuns` with a 20-second bound and logs if runs are still ending. PlannerAgent is not involved. A timer task's `AgentContext` is created inside the detached lambda, so nothing outside that lambda can cancel it. When the quit ends the cursor-agent process, the tool returns a failure and the runner feeds it to the model as the next step. The quit itself causes one more LLM request.

I'll rename the method to `endAllRuns`, since it now covers more than child processes. Its first step is `plannerAgent_.cancelAllRuns()`. To make that possible, PlannerAgent creates each timer task's context before spawning the thread and keeps a weak_ptr to it. It prunes expired entries whenever a new one is added. `cancelAllRuns` calls `cancel()` for the chat run, then cancels every live timer context and clears the list. Weak pointers are the right choice because a finished task should not be kept alive by the agent.

Cancelling first is necessary but not enough. The stopped runs finish on detached threads and post their completions through `services_.main`. The event loop is already gone, so those posts would otherwise run later, or never, perhaps after the services are torn down. After the cursor-agent step, I wait on `corvane::waitForDetachedTasks` with a separate 10-second bound. Then I flush posted events by hand. A single `sendPostedEvents` call isn't enough, because a delivered call may post another. So I repeat the flush in rounds, up to a cap of 100, until a round delivers no `QEvent::MetaCall`. A throwaway event filter on the application counts those events. Only queued calls are counted, because other posted events such as deferred deletes don't chain further work the same way.

The header comment must describe the new order: stop runs, end processes, wait for threads, run what they handed over. `main`'s call site also changes. The test I want runs a chat run and two timer tasks, each blocked in a `cursor_agent` tool that waits on its stop token. Before the quit step, the request count should be exactly 3. After `cancelAllRuns`, the agent should report it is not running, the chat stream should drain to its end, and both timer completions should arrive. The request count must still be 3, which shows that no run asked the model again.